The simulator answers every poll with the same value for each tag, so the client's handling of values that change between polls can't be tested. I want to name one tag on the command line and have its value go up by exactly one in each reply that carries it. Replies without that tag must leave it alone, so a test can predict every value. An unsuitable tag must be rejected at startup with the usual "bad option" error.

Today a value set with --tag stays fixed, so every reply carrying that tag is identical. To exercise change detection I add a --drift option naming one tag. I keep the state on the tag's stored value and bump it only when that tag is written into a reply, not per request or per timer tick. That makes the sequence exact: with tag 5 seeded at 0x3100FFFF, the first reply already shows 0x31010000, little-endian after the status byte, and the next shows 0x31010001. The carry from the low half into the upper bytes is the edge worth pinning down, because it shows the whole word increments and not just the low byte. A poll that asks only for tag 1 must not advance the counter, so the reply after it still continues at 0x31010002. Tag 4, polled alongside, must stay constant throughout.

Option validation needs to reject tags that can't drift. Both 6 and 1 must fail with "bad option". Tag 1 replies with a single byte, and 6 is probably not a tag the simulator serves, though I still need to confirm exactly which tags the parser should allow. I put these cases next to the existing --churn rejection table so they run through the same process harness.